The binned feature matrix is currently a vector of separately allocated per-feature byte vectors. We want the dataset to keep its bins in one shared column storage. The tree grower's context must still accept the old vector-of-vectors form so existing callers keep working. The goal is that tree growing works unchanged over either layout.

Right now GrowerContext holds a pointer to a std::vector<std::vector<uint8_t>> and reads each feature's column through it. The constructor's bin-count tally does this with (*feature_bins)[f].data(). Dataset is moving its feature_bins to BinColumns, and the token plan and attentive trainer follow it. So a context that only knows the nested-vector type can no longer be built from a dataset. Rather than template the grower, or keep two pointer members and branch on every access, I'll store a plain vector of column pointers, one per feature. Both public constructors resolve their input to that vector and delegate to a private one. A small helper, probably templated over anything indexable with .data(), fills it. It has to clamp a negative num_features to zero. num_bins should then be sized from columns.size().

All code that read ctx.feature_bins must switch to columns[f][row], and that still needs a look across the grower. Since only raw pointers are kept, the context must not outlive its bin storage. The header comment already says so. Tests should check that both constructors give the same num_bins and bin_counts on identical data. They should also cover zero features.